When lsusb cannot decode a class-specific descriptor, it prints the head fields, then a line such as "Warning: Descriptor too short", then a line like "Invalid desc subtype: 01 02 ..." that holds the remaining bytes in hex. Our lsusb text parser does not rebuild the configuration bytes from output like that today. Users paste real lsusb output from systems whose lsusb is older or stricter. We want those descriptors to come back byte for byte, the same as decoded ones.

LsusbParser currently passes every line inside a block to FieldLine. A "Warning:" line or an "Invalid desc subtype: 01 02 ..." line sits at the same indent as the descriptor's fields, so it is taken as a field it cannot place. The bytes after the colon never reach the block, and the descriptor is either rebuilt short or the parse fails. One fix would be to teach FieldLine about these labels. I would rather catch them one step earlier: when there is an open block and the line is indented deeper than it, a "Warning:" line carries no bytes and is dropped. Any other line whose text after the first colon reads as a HexDump gets those bytes appended to m_block->bytes. That covers "Invalid desc subtype" and similar remarks without listing their wording. A real field whose value happens to parse as hex is the risk here. Because the remarks come after the head fields, appending in order should still keep the byte layout right, but that is worth keeping an eye on.

The test takes Hazel's printed text and finds the clock source header five lines above bClockID. It keeps the header and the next three lines (the head fields) and drops the decoded lines that follow, up to the next "Descriptor:". In their place it inserts the warning and a hex line built from the clock source descriptor's bytes from offset 3 onward, found by walking the configuration for type 0x24, subtype 0x0A. The parsed raw configuration must then equal the built one exactly.